When burnhaven is installed the usual way, with the binary in bin/ and its files elsewhere, it doesn't work properly. Today it expects cpu.ini, flash.ini, the help file and its other data files in the same directory as the executable. It also writes burnhaven.ini there, and an installed copy can't write to that directory. The wanted outcome is that an installed program finds its data under the share location and keeps its settings in the user's configuration directory. A build tree or a portable copy should keep behaving as it does now, with everything beside the program.

Right now StartUp sets home_directory to the program directory with a trailing separator. It then builds cpu_ini_path, flash_ini_path, help_path and settings_path from that one directory. Two separate needs are tangled together here. One is where the read-only data lives. The other is where a writable settings file can go. An installed layout puts the data in ../share/burnhaven/ and leaves bin/ unwritable. I plan to split this into two rules in the settings code. DataDirectory prefers the program's own directory when cpu.ini is there, then falls back to ../share/burnhaven/ when cpu.ini is there, and otherwise uses the program's directory. I use weakly_canonical so paths read cleanly, but keep the raw path if that call fails.

For settings I test the directory by actually creating a file with O_EXCL, named with the pid, and unlinking it. Checking permission bits would guess wrong under ACLs, read-only mounts or root. If the directory is writable, burnhaven.ini stays beside the program, so a portable copy carries its settings. Otherwise I use $XDG_CONFIG_HOME/burnhaven, but only when that value is absolute. Failing that I use $HOME/.config/burnhaven. If neither is usable I fall back to the program directory. I create the parent directories up front and ignore errors, so the first write has somewhere to land. The driver library follows the same pattern through DriverLibraryPathFor and ../lib/burnhaven. MainState's comment on home_directory needs updating too.

To keep this testable I expose an overload of SettingsFilePath that takes the writability answer and both environment values directly. A test should pin down these cases: writable wins, a relative XDG path is ignored, HOME is used when XDG is unset, and the program directory is the result when both are unset or empty. A second test should cover DataDirectory with a temporary tree in each of its three cases.